When a board's download buffers overflow, the words it drops stay hidden. Every waveform and rate-counter record carries nothing about them, so downstream consumers cannot see that data was lost at the board. Those losses should travel with each record.

In this plugin file, ReadWaveforms stamps each record with the timestamp and fills its frame, and it leaves the record's reserved field alone. ReadRateCounters sets reserved to 0 explicitly. Meanwhile the board keeps an atomic lost_words counter of words its download buffers refused, but no record carries it. I'll put board->lost_words.load() into reserved in both readers, so every record reports the cumulative loss at the moment it is read. A separate query channel would also work, but it would lose the tie to each record.

The counter is becoming 64-bit and is never reset after Open, so consumers take differences between records. The width of reserved needs a check: if it is narrower than 64 bits, the value gets truncated. On the host side, the Board class probably needs a way to pick this value up. A test should pin down that both record kinds carry the current counter, and that the value only ever grows.